The preferences dialog keeps its list of settings that a control applies at once separately from the controls themselves. The restore on "Cancelar" can therefore miss or mismatch a setting. Each setting should be described once: its control, its running value, where it is stored and when it is taken. Cancel should then put back exactly the settings that were applied at once.

Today the constructor snapshots EstadoPreferencias::Actual() into alAbrir_. It then erases every key not in kTomadosAlMomento, a hand-kept QStringList of Config.ini keys. conectarCambios wires the controls separately. These two lists are maintained apart. Columns of `otros` such as hextras or tolerancia that are taken at once have no place in that key list. Adding a control means editing both lists in step. I want one table, tabla_, a QList<Preferencia>, filled in by enlazar(). Each entry names its control, its variable, Config or Otros storage, and whether it is taken at once or on accept. alAbrir_ becomes a QList<QVariant> taken from that table, and the change hooks are wired from it too.

The snapshot has to be taken after FormCreate fills the controls, and only over the entries taken at once. That way a value another part changes meanwhile, like the camera's sCamara, is not undone. A test should check that Cancel restores both a Config key and an `otros` column taken at once, that values taken on accept stay untouched, and that sCamara is not reverted.